Long operations, such as talking to SEFAZ to authorise an NFC-e, run with no feedback, so the operator sees a frozen screen and may press keys or Esc. The interaction layer should show a wait window with a text while such an operation runs. The test double must support this too, so tests keep passing and can check which waits appeared.

The interaction interface is gaining an `aguarda(texto, operacao)` entry point. The real `InteracaoJanelas` shows a `frmespera` dialog, runs the operation, then closes the dialog. Once the method is on the interface, this test double, which already overrides `bipe`, `alerta`, `mensagem`, `senha` and `escolhe`, has to override it as well. Otherwise it probably either fails to compile or opens a real window in a headless test.

I keep the fake simple and in line with how it handles `mensagens` and `permissoesPedidas`. It adds the text to a new `esperas` list and then calls the operation straight away, with no event loop. Calling the operation is the point that matters: if the fake only recorded the text, the work would never happen and callers would see missing results. Tests can then check both that the operation ran and which wait texts were shown, and in what order. Each call should add one entry, even when the operation throws partway, because the text is recorded before the call.